The key-frame pane's side panels still have loose ends. The background panel's colour chooser does not run as the main window's modal dialog, so the window cannot tell a dialog is open. The panel forms are built once with the pane and never let go, so unloading them does not free the key-frame object they show. It is also unclear where one undo step of panel edits ends and the next begins. I want the chooser to be the window's modal dialog. Unloading should drop the forms and the object they show, and the next display should bring them back. A run of edits through one panel control should be one undo step, ended by a refill or by another control's step.

Today the KeyFramePane constructor builds all four panel forms at the end: background_, label_, sound_ and action_, each made with std::make_unique and kept for the pane's lifetime. BorderTop reaches straight into background_. Nothing in that shape lets UnloadFramePanels destroy a form and have the next display build it again. A form that has shown a key frame probably keeps its shared object alive, so after an unload the object's use_count stays where it was. The colour chooser test checks only prompt::ModalOpen(), so nothing says whether the window's own blShowModal is set while the chooser is up.

I want the forms built on demand. I will add a background() accessor that creates frmFrameBackGround when background_ is empty, route BorderTop through it, and drop the eager construction from the constructor. The other forms probably need the same treatment, which I still have to check. With that in place, unloading can just reset the pointers. Every widget the form owned goes away, and so does any object it was showing. I prefer this to keeping the forms alive and clearing their state by hand, because a manual clear can miss one reference and the object would stay pinned. The cost is that anything touching a form must go through the accessor and never through the raw member.

A freshly loaded form must not show up on its own. Its frame should stay hidden and should not be parented to the pane until a display docks it. After an unload, BackGroundBarsColor() should report nothing, because no form is left to read. When ShowEditFrame runs again, the form comes back docked in the pane and visible, and the bars read white. To test this I will hold QPointers to the background and label frames. After an unload both should be null, and the key object's use_count should be exactly one lower than while it was shown. I unload once before loading so that whatever the window showed earlier does not skew the count.

For undo, panel steps merge by tag. Two scroll-bar changes on the background panel should make one step. Typing a frame count into txtFrameCnt and moving the focus away records its own step and ends that run, so the next changes start a new step. Undoing the newest run should restore the colour from before its first change, and two more undos should get back to white. The label panel's tag ends in "lbl:chkAnchor" and carries a display counter in front of it. That counter counts up to 511 and then goes round to 0, and every display starts a new run. The test will walk the counter to 511 and toggle the anchor twice at 511, 0 and 1, calling ShowEditFrame after each pair. It expects exactly three new steps, so the wrap neither merges across displays nor splits a display. Parsing the counter off the tag needs std::strlen, hence <cstring>.

For the colour chooser, the dialog should be shown as the window's modal dialog. Inside the timer callback, window.blShowModal should be true along with prompt::ModalOpen(), and it should be false once the dialog closes. This must hold whether the chooser was accepted or cancelled.

Alongside this, the check boxes in picEditFrameNum move 240 twips apart and that box grows to 720, which has its own layout test. These tests should pin down the merge boundaries, the counter's wrap, the release of the shown object, the reload on the next display, and the modal flag rising and falling around the chooser.